Handlers whose texts contain letters need the modem in UCS2 while they work, and the modem has to go back to its previous character set afterwards. Today nothing lends UCS2 to those handlers and nothing restores the old set. This matters most across start, restart and reset, where stale state must not carry over.

VPerifModem already keeps two pieces of per-session state that see traffic before any handler does. commandGuard filters late lines, and deviceCharset tracks the device's character set from each response and each command sent. Both are reset in start, restart and reset before BROADCAST. Switching to UCS2 for the handlers with letters, and switching back afterwards, is a separate concern. It depends on what deviceCharset knows, so I am adding a VCharsetSwitch member, ucs2Switch, built on deviceCharset, and exposing it through charsetSwitch(). I am not folding this into VDeviceCharset. That class should keep describing what the device is set to, not decide when to borrow UCS2.

ucs2Switch has to follow the same lifecycle as deviceCharset. I reset it in all three entry points, and I feed it every response and every sent command right after deviceCharset, so it reads an up-to-date charset. In onResponse it only sees lines that got past the guard's lkLate check, unless standingIn is set. It sees late replies too when standingIn is set. Tests should pin down that a reset clears any pending switch, and that a switch command and the device's reply to it are both observed.